Today CefInitialize refuses a second call only while the layer is still running. After a shutdown, a program can call it again and start the UI thread on a fresh thread. WebKit stays bound to the first thread that ran it, so that second start breaks. CefInitialize should return false on every call after the first, and the header's documentation should say so.

The guard in CefInitialize is `g_layer || UiThreadRunning()`. It only catches a call while a layer object exists or while the UI thread is alive. Once CefShutdown has torn things down, both are probably false again, so a second initialization goes ahead. It would spin up a new UI thread and touch WebKit from a thread other than the one WebKit first bound to. Checking the layer's live state can never express "once per process". I'll add a file-scope `g_started` flag and set it before any work is done. A start that fails partway, for example because no display connection opens, also uses up the single attempt. That seems right, because WebKit may already have been touched by then.

The declaration's comment in the header needs to describe the new contract. I'll also fix the include order while I'm in the file. A test should check two things. A second CefInitialize after CefShutdown returns false. A call while the layer is already running still returns false.